The journal's integrity check can name the first broken record internally, but the command-line tool has not been shown to report this to the user. Running "verify" on a journal whose record 2 was changed behind its guards should fail and say, in Russian, that record No. 2 does not match.

Today the test drops the records_are_unchanged trigger, updates the grams of record 2, and checks through firstBroken() that the library names record 2. It then drops records_are_kept, deletes record 2, and expects firstBroken() to name record 3. Nothing checks what a user sees when running the journal tool's verify command on such a file. The library's answer is only useful if the tool turns it into a distinct exit status and a readable message.

I'll place the tool check right after the update and before the deletion, so the journal is in the "changed mass" state. The check runs the program through testing::runProgram with "verify --journal" and the path. It expects exit status 3 and output containing "запись № 2 не сходится", and prints the output if that is missing. The tool's binary may not be built in every configuration, so I guard the block with TARVELO_JOURNAL_TOOL. The build probably needs to define that macro as the tool's path. The verify command itself probably needs to map a broken chain to status 3 with that message, and I still need to check how it does that.